Several tests set up a database layout through two or three consecutive EditLayout calls, each changing a single field: a sort key's field and direction, an encrypted flag and the encryption mode, a filter row's field and bounds, an access level and its password. Each related setting should be applied in one edit, so the setup reads as a single layout change and does not pass through half-configured intermediate states.

Right now the tests call EditLayout once per assignment. For example, one sets sortKeys[0].field = 1 and then makes a second call for direction = 0. Another sets fields[0].encrypted = 1 and then encryptionMode = 0 in a separate call. Every call is probably a full edit cycle on the layout. That means the database briefly holds a combination nobody intended, such as an encrypted field before the mode is set, or a sort key with a new field but the old direction. It also makes the tests longer than the one idea they express. EditLayout already takes a lambda that gets the layout by reference, so I can put all the related assignments into one lambda body. I don't need a new helper.

I'm applying the same merge wherever a pair or triple of edits belongs together. That covers the pending-work and encipher tests here, plus the matching spots in the window, handheld, views, ODBC and sample-database helpers. Edits that only stand alone stay as they are, including single-call ones and the per-level loop. Assignment order inside each lambda keeps the original order. The existing assertions must keep passing unchanged: descending sort by the Integer field, and whether records are enciphered depending on whether there is a save password.